The sources are formatted inconsistently. Trailing comments use two spaces before the slashes, some lines run past the intended width, short functions sit on one line, and access labels are flush left. New code keeps drifting from the house style. The whole project, headers and tests included, should follow one formatting style so reviews show real changes and not whitespace noise.

In this header, the trailing comments on kTextSize and on the namespace closing brace use two spaces before the slashes. Read32 packs three of its four bytes onto one long line. The other files show the same habits: one-line function bodies such as PodWriter::Add, UpperAscii and the test helper Text; public and private labels flush left; and long calls and signatures that overrun the limit. This looks like a formatter configuration that does not match the style the project wants, or one that was never applied.

I want the fix to be a formatting-only pass over every source file, with no edits to behaviour. Single trailing-comment spacing, short functions broken onto their own lines, indented access labels and a shorter line limit all come from the formatter's settings. Tuning the settings and reformatting everything at once keeps the style enforceable, where hand edits to a few files would let it drift again. The risk is that a reflow changes meaning. The ternary in PodWriter::Write's dataStart must keep its exact tokens and precedence when it is wrapped. A clean build plus the existing reader, writer and PodList tests passing unchanged is the check; no new test is needed.